While a pack is running, the tabs and the work-tree actions stay usable. A user can import a patch or add a partition mid-pack and change files the pack is copying. These should be unavailable until the pack finishes, and usable again if the pack never starts.

Right now handleUsbPackBtn disables only the pack, unpack and unpack-depth controls, then shows the busy status and calls saveTableChanges. Every page and every action that edits the work tree stays live during the run. So an import or a partition addition can land between the pack reading files and copying them. I'll freeze those pages as soon as the pack begins, and do it before saveTableChanges so the tables can't be edited while they are being written back.

Disabling the widgets one by one would break the enabled state that the page-enabling table and keepAbsentProductFieldsDisabled built after unpack, for example product fields that build.prop lacks and that must stay off. So the hold records each tab's and action's prior state, and the release restores it. The early-return path, where saveTableChanges fails, has to release before enableRunControls, or the pages stay locked while nothing runs. The worker-finished path also needs to release, and I still need to check that. A test should cover both: a failed save leaves the pages exactly as they were, and a completed pack restores the recorded state, including anything the enabling table turned on during the run.